When the command line exports a PDF or PNG or prints, texts too long for their boxes get cut off with no notice. Batch output should warn on stderr about each cut text, once per run even if several outputs are requested, so users can fix the cover before distributing it.

Right now Composition::compose fills the designed pages and the picture boxes, then returns ComposedPages with the pages, the optional listing and the inlayPrint flag. Nothing in it records whether a text overflowed its box, so callers in batch mode cannot tell a clean cover from a clipped one. Composition already has the document and the page, so I measure the fit there, at the end of compose, and store it in a new textFit member of ComposedPages. That way every consumer of composed pages gets the same answer, and the measure does not live in the CLI. designedPages() builds the struct by aggregate initialisation, so it needs an empty fit added after the inlayPrint false.

On the CLI side, exportPdfOption, printOption and exportPng each call a warning helper with the pages' textFit. To avoid duplicate warnings when several outputs are set, only the first set option in the order export-pdf, export-png, print should report. A test should give a document with an overlong text and check that the warning appears once with two outputs, and that a document that fits gives no warning.